Two problems show up in the export dialogs. First, the error alert shown when writing fails grows wider than the main window when its explanation holds a long file path. Its wrapping can also break Japanese words in odd places. The alert should stay narrow, with the long text broken across lines and nothing lost. Second, the save dialog does not steer the user toward FCPXML. A name typed without an extension is saved bare, so the exported file may not be recognised. The save dialog should offer FCPXML files and add the document's extension when the user leaves it off.

Today `chooseSaveLocation` calls the static `QFileDialog::getSaveFileName` with only a starting path. There is no name filter and no default suffix, so a bare name comes back bare. I'll build a `QFileDialog` instance instead. I set `AcceptSave`, a filter "FCPXML (*ext)" built from `kDocumentExtension`, and `setDefaultSuffix` with the extension minus its leading dot. Then I set the directory to the last-used or default folder and preselect the proposed name. The dialog still asks before replacing a file. If it is rejected or returns no selected file, the result is `std::nullopt`. Otherwise I take the first selected file and remember its folder, as before.

`showAlert` hands both strings to `QMessageBox`, which lays them out with its own rich-text word wrapping. That wrapping does a poor job with Japanese, and a long unbroken path simply widens the box. Word wrap can't break a path at all. So I'll do the breaking myself. I call a shared `wrapAlertText` helper, written alongside this work in its own header, with the box's font metrics and a fixed width of 290 pixels. That width leaves room for the icon and margins within the window. I set the text format to plain text so that characters in a path are never read as markup. I then turn off word wrap on every `QLabel` inside the box, so Qt cannot rewrap my lines. Finding the labels through `findChildren` depends on QMessageBox internals, but it is the one hook the box gives.

For the test, the existing alert test should pass a quoted path of 203 characters. It should check that the box is at most 400 pixels wide and that the informative text contains a newline. With the newlines stripped, the text should equal the original path. The single button "はい" should remain. The save dialog deserves its own test: it should add the extension to a bare name, and its visible texts should be Japanese.